When a share check fails, the reader keeps only description text for the failure or the first warning. That loses facts later code needs: the system call's error number, and whether an allocation ran out of memory. Share outcomes should carry structured errors, matching how the rest of the reader now reports failures.

Today check_share records a thrown failure through current_exception_description() and the first warning through reader_description(), both plain strings held in ShareOutcome. The shared helpers are changing to return Error instead. reader_error keeps errno from QPDFSystemError and maps bad_alloc to Error::out_of_memory(). So the string versions are going away, and this file has to follow. The obvious move is to retype both optional fields in ShareOutcome to Error and call current_exception_error() and reader_error(). I prefer that to keeping strings and converting at the edge, because converting later would lose the errno and the out-of-memory code that the new helpers keep. The ordering stays as it is: a thrown failure outranks any warning.

Whatever reads ShareOutcome and compares or prints thrown or first_warning probably used the strings directly. That code needs a look, and it should now use message() or pass the Error through. Tests should check three things. First, a share throwing a qpdf damage error carries the same message as before. Second, a QPDFSystemError keeps its errno in os_error(). Third, a warning-only share reports the first warning as an Error.